The two snap-device-name entry points are barely documented. A caller cannot tell from the header what each input means, what the output looks like (plain or VDM), where a failure's reason goes, whether they throw, how many server operations they cost, or which threads may call them. The facade's own header now states a common contract. These entry points should say as much.

Today the self-contained Celerra_GetSnapDeviceName says only that it builds a facade of its own for the one call, whose session and cookie file end with the call. Celerra_GetSnapDeviceNameWithManageCelerra describes the lookup order (share path, then the checkpoint's mount on the mover, then mounting `chkPtId` at "/" + `chkPtName`) and that `snapDeviceName` is written only on success. Nothing covers `fsId`, the checkpoint arguments, the output's form, errors, cost or threads. The facade class is getting a shared contract comment, so a caller of these free functions should get the same kind of statement. I am writing comments rather than changing behaviour.

For the facade variant I state the inputs, including that an empty `chkPtName` or one holding "/" is refused before anything is sent. I still need to check that against the implementation. I give an example output, "/ck1/dir" for share "/fs1/dir", and the "/root_vdm_<id>" prefix on a VDM. It returns false with one log line and never throws, and the facade's last error holds the reason of a failed facade call. It costs one to three facade operations and uses the facade's threading rule. For the standalone variant the point is that the last error dies with its facade, so the reason is in the log only, and any thread may call it at once. The cookie-file remark goes, since the new text speaks only of the session. A test could pin the early refusal of a bad `chkPtName` with no traffic, and that `snapDeviceName` stays untouched on failure.